Several draft test suites each set up the real rich editor on their own, by pasting the same lambda into DraftExtensions' makeRichEditor. I want one shared way for tests to get the editor the program installs, so the copies can't drift apart and new tests stay short.

At the moment the shared test header for rich-editor drafts only holds PageTimeout and helpers such as richView. Each suite that needs the real editor sets DraftExtensions::sharedInstance().makeRichEditor itself, to a lambda that builds a RichEditorPane with the host and parent and returns its editor(). The key-handling, rich-editor and Flickr suites all carry that same block, and each includes RichEditorPane.h only to write it. I am adding an inline useRealRichEditors() to this header and including DraftExtensions.h and RichEditorPane.h here, so callers need neither.

Its body has to stay identical to the copies it replaces, so behaviour doesn't change. It only sets makeRichEditor. Other hooks stay with the callers, for example tst_DraftKeys's previewVisible, which captures the test object. Each caller then drops its block and its RichEditorPane.h include unless it still uses the type directly. The rich-editor-flow suite probably still does. The existing suites are the test.